The engine's secure-data files are not reliably protected from interference or from crashes. Writing a file truncates it in place, so a crash or a full disk can leave it empty or half-written. The data directory is used whatever it is: an empty or relative DataDir, a link, or a directory owned or writable by another user. The engine should only use a root and Data directory that it alone controls, and say in the log why it refuses one. Each rewrite should leave either the old or the new content, and leftovers from interrupted writes should be cleaned up.

Today DataController builds paths as strings, root plus "/Data" plus the file name, and hands each one to the file system. WriteSecureDataFile calls a whole-file write that creates the file (truncating it), writes, flushes and closes, with no temporary. If any step after the create fails, for example on a full disk, the file is truncated or partial. The root is not checked either: an empty DataDir gives "/Data", a relative one resolves against the working directory, and nothing looks at who owns the directories. FileManager lists a directory by path and then deletes each file by its full path string, so by the time of the deletion the path may resolve somewhere other than the directory that was listed.

I want two guarantees. First, the engine only touches the root and Data when it alone controls them. The root must be non-empty and absolute. The root and Data must be real directories, not links, owned by the engine's user, and not writable by other users. Otherwise every operation throws the existing std::runtime_error "Cannot create MfaBaseDataDirectory directory", and RefuseDirectory first logs which rule failed. Second, a rewrite must be atomic: write a temporary, flush it, rename it over the target, then flush the directory.

I could check ownership on the path and keep using path strings. But that check and the later use would be two separate lookups. So I open the directories through platform::Directory. OpenDataRoot opens the root and checks it, creating it only when asked and otherwise returning null when it is missing. OpenBaseDirectory then opens Data under it, and CheckControlled runs on each handle. From then on every read, write, listing and deletion goes relative to the open Data handle. For the same reason FileManager keeps a shared_ptr to the directory it listed, plus its path prefix. A new EnumerateFiles overload takes an already-open directory, and DeleteFiles deletes relative to it. The string-pattern EnumerateFiles becomes a thin wrapper: it opens the directory and keeps the rule that a missing directory gives an empty set (it now also drops any held directory). Listing errors share ThrowListingFailure, which keeps the "FindFirstFile failed" log and text. DeleteMatching now takes only a name pattern and goes through EnumerateBase.

Callers match on the existing error texts, so I keep them. "CreateFile failed" now means the temporary could not be made, and "WriteFile failed" stays as it is. "FlushFileBuffers failed" covers the file flush, the rename and the directory flush. Every failure except the directory flush leaves the old content. When the directory flush fails, the rename has already happened, so the new content is in place; the header comment must say so. A crash between creating the temporary and renaming it leaves the temporary behind. RemoveInterruptedWrites removes those from the base directory at startup, logs how many, and never throws.

Beyond this header, the platform layer needs a Directory with ReplaceFile, List and relative deletion. FileSystem's WriteFile comment changes to describe atomic replacement, and its step enum moves out of the file-system header. The name-to-file mapping (policy, enrollmentData, the .SDS extension) becomes a FileNameOf helper so it can be used against the directory handle. The in-memory test file system needs per-path access settings and failure injection for each step, including rename and directory flush.

The tests should check each refusal case: an empty root, a relative root ("store/" logged as "store"), and a root or Data that is foreign-owned or shared-writable. Each must produce its exact log text, refuse write, read and delete-all, and write nothing. The old expectation that an empty DataDir yields "/Data" goes away. For the write steps, each injected no-space failure should raise the mapped text and leave "old", except the directory flush, which leaves "new".